The main window has a fixed size of 1184 × 901, so on a smaller screen, such as a 1366 × 768 laptop, the command row, the status bar and many controls fall off the screen with no way to reach them. When the serial line is held (flow control, or a device that stopped reading), every frame is refused while the link still looks up, and nothing tells the user why. Screen readers hear fixed names rather than what the window currently shows. A failed save of the default file on close also goes unrecorded. All four need fixing.

Today the window calls setFixedSize with the client constants and does nothing else. It keeps its five status panels in a plain array, m_panels, which statusPanel() indexes directly and which code elsewhere reaches by number. Lock confirmation, for example, writes to m_panels[2]. Timer1Timer runs the monitor while the link is open, checks for a lost device and updates progress. It never looks at whether frames are actually leaving. The accessible names of the bars and labels are set once and never follow the text on screen.

For the small screen I do not want to shrink or relayout the pages. Their layout is tuned to the full window. Instead, I add fitToScreen(), run right after setFixedSize. If the screen's available geometry, minus an allowance for the window frame, still fits the client size, it returns and nothing changes. Otherwise it puts m_pages inside a QScrollArea held in m_pageScroller and gives the pages the minimum size they would have in the full window. It then fixes the window to the smaller of the desired size and the room available, and moves it to the screen's top-left. The scroll area is wider by one scroll bar where room allows, so nothing scrolls sideways. pagesScroll() reports whether this happened, so a test on a large screen can assert that the old frame is untouched. The header needs a QScrollArea forward declaration and the member.

For the held line I add watchHeldLine(), called from the timer only while the link is open. It relies on the channel's count of frames refused in a row. A QElapsedTimer, m_heldSince, starts on the first refusal and is invalidated as soon as a frame goes out. Once refusals have lasted past a threshold, the help panel shows a notice. The text it replaced is saved in m_textBeforeHeld and m_heldShown is set. When frames flow again, the saved text is restored, but only if the panel still shows the notice, so later help text is not overwritten. The notice appears once per held spell, not on every tick.

To reach the help panel by name, and for clearer code generally, I replace the array with five named label pointers: link, real-time, lock, help and the fixed "通讯：" panel. statusPanel(int) becomes an out-of-line function that maps indices 0 to 4 onto these pointers, so existing callers and tests keep working. Every m_panels use in the other files has to move to a named member. I also add m_exitSaveFailed with an accessor, to be set when closing could not write the default file. The close path probably needs a look to set it.

For screen readers I add showValue() and describeBar(). The plan is that showValue sets a bar's value label and keeps what is announced in step with it, and describeBar describes a bar by the value shown beside it. Bars without a value label keep their scale captions in m_scales, probably for that description. Tests should check that the 48 bars have distinct accessible names, that a button's announced name follows its text, and that dragging a bar changes both the label and what is heard from it.